The headless asset test asks the asset host for a binary image at a path that depends on one particular app's cover art. That path may disappear or move when site content changes, and the test would then break for no real reason. It should probe a stable image instead.

The test AssetLinesAnswerWhatTheAssetHostServes sends an asset request with id 5 and expects the reply to report type image/png, a positive byte count, and no body. The point is that binary assets are described without their bytes. Right now it requests a cover image under a specific app's directory in the site assets. That ties the test to one piece of catalog content. If that app is removed, renamed or has its cover replaced, the test fails even though the asset host is fine. This is probably happening, or about to happen, alongside other content changes.

I'll point the request at the site's 32-pixel icon instead. It is a PNG at the site root and is unlikely to go away. Whether it really ships with the served site still needs a check. The assertions stay the same. The test should still fix the PNG content type, a nonzero size, and the absence of a body field.